Feed items still report whether their episode URL must answer with media rather than a web page, but nothing should rely on that judgement any more. Each item should simply give its episode's URL, chosen and resolved exactly as today, without that extra flag.

Today ParsedFeed::episode returns an Episode struct holding the resolved URL and an expectsMedia flag. The flag is set when an audio or video enclosure or Media RSS content was picked, or when the URL names an MP3. FeedItem::readEpisode caches both, and url() and expectsMedia() call it. Once the flag has no consumer, the struct, the cache, the containsMp3 and isAudioOrVideo checks made for each item, and the tests that pin the flag are all weight without purpose. I still need to search the project for other callers of expectsMedia before I drop it.

I'll have ParsedFeed return only the URL, through episodeUrl, and let FeedItem::url() fill its optional lazily, as Title() and Description() probably already do. Keeping the struct with a single field would only leave an empty shell. The choice of media and the resolution against the document's address must not change, so the EpisodeOfItem rows keep their URLs and drop only the boolean. The fuzzer's assertion linking ".mp3" to expectsMedia goes too, while its trimmed-URL check stays.